The bus simulator's fault injection cannot produce two behaviours that the monitor must survive on a real line. The first is a reply that comes late but within the timeout, with an adjustable delay. The second is a reply that is sent again shortly after the first. Both should be available as fault kinds on the command line, with an optional delay in milliseconds.

Also, without line timing the simulator hands a request to the controllers as soon as the pseudo-terminal delivers it. A controller can then answer before the request could have ended on the wire, and the PC rightly drops such an answer. The controllers should only see a request once its full wire time has passed.

Today `BusDriver::feed` takes two paths. With line timing, the incoming bytes go through `paced`, so each piece reaches `bus_.receive` when it would have ended at the PC's baud rate. Without line timing, the bytes go straight to the bus stamped at `loop_.nowMs() * 1000`. A pseudo-terminal delivers a whole request at once, so a controller in that mode can reply at a moment when the request would still be on the wire. The monitor's exchange layer now reasons about wire and settle times (`WireMs`, `SettleMs`), so it will probably drop a reply that starts too early. The simulator should never produce one.

The simplest fix is to drop the early return and always send incoming bytes through `paced`. The alternative is to keep two paths and add a delay in the non-timed one, which would duplicate the microsecond bookkeeping in `rxFreeAtUs_`. With one path, the request side is always paced and `lineTiming_` only controls how the reply is written. I need to update the class comment, the comment on `feed`, and the `--line-timing` help text to say exactly that. The help should no longer claim the flag affects requests; it should say the request is always held until its end.

The second part is the two new fault kinds, `late` and `duplicate`. The fault option grammar grows an optional fourth field, ADDR:KIND[:RATE[:MS]][@SECONDS]. For `late`, MS is the extra delay, defaulting to 300. For `duplicate`, MS is the gap between the end of the first copy and the start of the second. If no gap is given, one of 0, 5, 20 or 50 is drawn each time. `slow` keeps its fixed 3 s when no delay is given. The parsing itself lives in `sim::ParseFaultOption`. In this file I update the synopsis, the `--fault` description and the error hint, which now lists all nine kinds and gives 1:late:0.3:300 as an example.

Several edge cases need attention in the parser. A fifth colon field must fail, and so must a non-numeric delay, an empty delay after the colon, and a delay above 60000 ms. The `@SECONDS` suffix must still parse after the delay field. Existing forms such as 3:silence@30 and 2:bad-check:0.25 must behave as before. When no delay is given, the parsed option should leave the delay unset so each kind falls back to its own default.

For duplicates there is one more case: the controller's next reply must not overtake the repeated copy. It has to wait its turn behind it, which is the controller's job, not the driver's.

Tests should pin down the following:

- The raw reply for `late` is the good reply unchanged, and for `duplicate` it is the good reply twice in a row.
- On a 9600 RTU line with line timing, a late reply of 300 ms has not arrived 300 ms after the request but has arrived 30 ms later.
- A duplicate with a 50 ms gap has delivered its first copy by 40 ms, still only that copy 25 ms later, and both copies after another 25 ms.
- The command-line tests get the new invalid strings plus a table of valid ones, each checking the parsed kind, rate, optional delay and start time.
- Ideally, a check that without line timing no reply arrives before the request's wire time has passed.